The uninstaller protects the home folder and the folders holding it from an overly broad instruments path, but not the install prefix. It also handles unusual ways of writing paths unevenly. A home or prefix given with a trailing "/", "//", "/./" or through a link should mean the folder it leads to. That folder's product items should go, the link itself should stay, and nothing outside should be touched. Folder names containing newlines must also work. The privileged helper should check its own arguments and refuse bad requests. An item or instruments folder the user cannot see must never be reported as removed or silently skipped.

Today the root resolution only shields the home and its holders. The note a user gets is "Instruments path ignored: would remove the home folder or a folder holding it". A stored instruments location whose product folder contains the install prefix can therefore still be picked. I want the prefix and its holders fenced exactly like the home, and the note widened to "the home folder, the install prefix or a folder holding one". A home that names a file rather than a folder still has folders holding it. Opening it as a directory fails with ENOTDIR, so the holders have to be walked from its parent. When a root cannot be resolved, the fallback fence is the lexical form of the text. For a relative text that is empty, so I first make it absolute against the working folder, as the kernel would read it.

In `productInstrumentsFolder`, any failure of `resolvedPath` other than ENAMETOOLONG currently returns an empty result. That treats "does not exist" and "the user may not look" alike. Only ENOENT and ENOTDIR really mean nothing is there. Anything else should be ignored with the unreachable status, so the icon appears with "Instruments path ignored: its folder cannot be resolved". `deleteFiles` should follow the same idea: only a plain "nothing there" counts as removed without asking. Any other doubt goes to the remover, which reports what it actually did. I need to check how `deleteFiles` decides this now; probably it treats any failed lookup as absent.

The helper's command line is currently built inline, with home, password home, prefix and path. I'd rather have one function that builds it, and a helper that checks every argument itself. A short request should end as `invalid`, "/" as home as `homeIsRoot`, and a relative prefix as `prefixUnresolved`. Under sudo or pkexec the real user comes from PKEXEC_UID or SUDO_UID. So the password home can probably be looked up from that user rather than trusted as passed, and the new test invokes the tool with only home, prefix and item. Whatever happens, a request in the wrong form must end with a refusal status, never by opening the window.

For the alternatives: canonicalising only by text would miss links, and canonicalising the stored instruments location without also canonicalising the prefix would compare two different spellings. Everything is resolved first and compared afterwards. A newline is just a byte in a name. So "Line\nBreak" with or without a trailing slash resolves normally, a trailing newline names nothing, and a leading newline is relative.

The existing table test gets several new rows. Newline names, with and without a trailing slash, map to the folder. A location with a trailing "\n" is ignored without a note, and one with a leading newline is reported as relative. A stored location reached through a "prefix-link", including the messy "//./" spelling, maps into the real prefix. The "prefix-link" link must also be removed and recreated between runs. In the resolution table, a prefix inside the product-named folder is kept with the new note.

A new test runs every home/prefix spelling and expects each one to remove everything installed. It also checks that both links survive, the outside keep file remains, and the count of entries under /proc/self/fd is unchanged. A helper test spawns the program directly and checks exit codes and what remains on disk. A forked test drops to nobody when running as root and makes folders unreadable. It then asserts the unseen item is not reported removed, exactly one removal was asked for, a missing path needs no request, and the instruments note appears. If the child cannot change user, the test skips.